The designer window's key-editor state can be read and written by any code that holds the window. That covers the colour and fonts in use and last chosen, the four characters, and the key last drawn by "Show key". The tests rely on this, and one of them even assigns a colour directly, skipping the chooser. As a result, nothing guarantees that these values only change through the window's own buttons, boxes and dialogs. The state should stay visible for inspection but be changeable only by the window itself, and the tests should keep checking the same behaviour on those terms.

Today the key-editor members of TDefineQZ sit in the public part of the class, just after the canvas accessor. They are CurrentColor, ChosenColor, CurrentChars, CurrentFonts, ChosenFonts and SampleKey, and below them the remembered chooser values ColorDialog1 and FontDialog1. The protected eventFilter and the private controls come after. So the header promises that all of this is open to everyone. The designer tests take advantage of that: they compare the fields directly after clicks, edits and loads, and in the reload test they write w.CurrentColor = clRed to put the editor into a changed state.

I want only the window's own slots to change this state. "Define key" and "Show key" depend on CurrentColor and CurrentChars. ChosenColor and ChosenFonts carry the rule that a cancelled chooser falls back to the last confirmed choice. An outside write can break those pairings without any UI path having run. So I move the protected and private section markers up above the data members, which makes them private along with the dialog memories. In their place the public part gets read-only accessors named for what they mean: KeyColor, LastChosenKeyColor, KeyChars, KeyFonts, LastChosenKeyFonts, and ShownKey for the key "Show key" drew last. The arrays and the MKey come back as const references so reading them copies nothing. The colours are small and come back by value.

I considered two other ways. I could make the test fixture a friend, or I could keep the fields public and just stop writing them. A friend declaration would tie the class to one test and leave the same loophole open. Leaving the fields public depends on discipline that nothing enforces. Accessors cost a few lines, and they also give better names: "Current" and "Chosen" read as implementation detail, while KeyColor and LastChosenKeyColor say what the tests actually check.

In the tests, most updates are direct swaps from field to accessor, including the indexed reads like KeyChars()[2] and KeyFonts()[j - 1]. They keep the comparisons exactly as they are. The one real edit is the reload test in ALoadShowsTheLayoutWithItsLastKey. It can no longer assign clRed, so it queues clRed in t.dialogs.colors and clicks Button2, the key-colour chooser. That reaches the same situation through the UI. One difference is that a confirmed choice probably also updates ChosenColor and the chooser's memory, which a bare assignment did not. The test asserts the radio group index and KeyColor after the reload and checks that the dialog messages stay empty, and a load is documented as setting the chosen colour too. The assertion should therefore still hold. The queued colour is consumed by the click, so no leftover entry reaches later dialogs in that test.

Other code in the project may also read or write these members from outside the class. That still needs a look, because anything that does will stop compiling. Each such caller should either switch to an accessor or turn out to be a writer that should go through a slot instead. Inside the class nothing changes, since the members keep their names.

The tests should keep pinning down the same behaviour: the blank initial characters, the characters taken when a box is left and kept when its input is rejected, the chars of the shown sample key, and the cancel-returns-to-last-choice rule for colours and fonts. They should also cover the reload that restores the key's colour after the editor's colour was changed through the chooser. With the fields private, the build itself enforces that these checks only observe the state.